The pet's state file is trusted as written. If petstate.json holds a mood or energy outside the range the pet uses (negative, zero, above one, or a number too large for a float), that value is loaded as is and never corrected on disk. A save that fails, for example on a full disk, is also forgotten at once, so nothing can tell the user that the pet is not being saved. Out-of-range values should be brought into range on load and written back. A failed save should stay known, naming the file, until a later save succeeds.

Loading and saving go through load_pet_state and save_pet_state on a PetCore. Mood and energy are probably copied from the JSON into the pet with no bounds check, and only the catch-up for time spent closed ever moves them. A file that has been hand-edited or damaged can therefore leave the pet at mood 3.0 or -2. A value like 1e39 needs extra care: it has to be clamped while it is still a double, because narrowing it to float first goes past the float range. The bounds follow from the expected results: values above the top clamp to 1.0, and zero or anything below clamps to 0.1, the same floor the catch-up already uses. Once a value has been corrected it has to be saved straight away, so the file agrees with memory and the fix holds without waiting for the next interaction.

Right now a failed save probably just returns. I want PetCore to carry an optional message, save_failure, that a failed save sets with a text naming petstate.json and that only a successful save clears. Because the failure lives on the core, callers such as the MCP tools can report the problem on every call that changes state and print a single line to stderr, and no return value has to be threaded through each path. Keeping the state in memory matters just as much: when space returns, the next save must write everything changed in the meantime.

The tests should load files saved at new_year_10am and read on that same minute, so catch-up plays no part. They should cover 1e39, 3.0, -2, 0 and 0.45 for both fields and check both the loaded core and the text saved back. For failures, a DiskLimit scope should make a save fail, set save_failure with the file name, keep it through a second failed save, and leave the old acorns count on disk. After the scope ends, one save should clear the failure and write acorns as 7.